On Linux, a screen reader announces a drop-down list (combo box) in our dialogs by its selected item instead of by what it is for. The language list in the settings window, the barcode reader's speed and parity lists, and the list in the test dialog all say only "čeština" or "9600", never the name or the label beside them. Each combo box should be announced by its name, taken from the language table or from its label, with the chosen item as its value. It should still act as a combo box whose list drops down beneath it, in every language.

The spoken-name tests already check that buttons, check boxes and radio buttons are named by their own text and labelled by nothing. Combo boxes have no such check. Qt's own accessible interface for a combo box gives the current item's text as the Name on Linux, so the label or language string meant to name it never reaches the reader. Because the dialogs now place mnemonic ampersands in label texts, any name taken from a label also has to come without the "&".

Setting an accessible name on each combo box one by one is probably not enough. The names have to follow a language change, and it is unclear whether Qt's interface would then still put the chosen item in Value rather than in Name. I would rather give combo boxes an interface of our own. Its Name comes from the name set by the language texts, or else from the buddy label's text with the mnemonic removed. Its Value is the current text, its role stays ComboBox, and the drop-down view stays child 0 so the list is still reachable. Where the interface is installed, and whether it reuses the existing accessible-names support, still needs a look.

The test should cover both sources of a name. JazykCombo in TNastaveniDialog and ZEFAMeridanCombo in TTestDialog are named from language strings 1064 and 1330. BCRRychlCombo and BCRParitaCombo are named by Label11 and Label13. I will run every case under bases 12000, 27000 and 51000, because a stale name would show up only after a language change. If a combo has more than one item I move to index 1, so the value is not just the default first item and cannot match the name by accident. The expected label name strips "&", and I assert it is not blank, so an empty name on both sides cannot pass. I also check the role and that child 0's object is combo->view().

The test needs the settings and test dialog headers, LangStrings and CodePage for LoadLangString and platform::ToQ, and QComboBox. Other tests now compare texts after passing them through widgets::WithoutMnemonic, since labels and titles carry ampersands. This one compares the label's text with the ampersand removed.